Each place in the widget data code that handles nutrients lists calories, protein, carbs and fat on its own, or makes a special case of calories. Adding or changing a nutrient means finding and editing every one of those places, and a missed one fails silently. Nutrient handling should come from one shared description, so the nutrients always behave the same everywhere.

In this file, percentOfEnergySuffix returns an empty string when there is no snapshot or when the type is NutrientType::calories. Otherwise it appends "% " plus the localized "ofEnergy" or "ofCalories" text, picked by the energy unit. The rule it really means is "only nutrients that have a share of energy get the suffix". Today that rule is written as a check against calories, which is a different idea that happens to give the same answer for the current four. Elsewhere, makeNutrientData in the store already asks a shared nutrient row whether it has a shareOfEnergy before it computes the percent.

I'll include the Nutrients header and test the nutrientRow(type).shareOfEnergy field. The suffix then follows the same fact that controls whether a percent is computed, rather than a separate calories check that could drift. A test should check two things for each nutrient type: the suffix is non-empty exactly when the row has a share of energy, and the text still changes between kJ and kcal. It should also confirm that calories still gets no suffix and that an empty snapshot still returns an empty string.